The command test files each repeat the same scaffolding. They set up their own calibrated state, scripted host and fake views, and they re-include headers such as Commands.h, Errors.h, QDir and QTemporaryDir. The export tests should use the shared test support for this common setup, so the fixtures stay consistent and each test file keeps only what it actually needs.

Right now ExportCommands derives from ::testing::Test and declares its own state from CalibratedState(), a ScriptedHost host and FakeViews views. It also includes Commands.h, Errors.h, QDir and QTemporaryDir directly, even though CommandTestSupport.h is already included. I want it to derive from a shared CommandTest fixture that probably lives in CommandTestSupport.h and supplies state, host and views. Then the file keeps only its own QTemporaryDir folder, SetUp and FileBytes. I still need to check that CommandTest provides those members with the same names and defaults, especially that state starts out calibrated. I also need to check that the support header pulls in QTemporaryDir and the error and command headers; if it doesn't, the dropped includes will break the build. The overridden SetUp may need to call the base SetUp if CommandTest defines one.

While I'm here, I'll fold the two separate MemoText and ExportText expectations into a single comparison of std::pair against kTwoCurvesText for both fields. Either way the test pins down the same thing: before any special mode is set, both outputs hold the same text. The configuration and work-file tests get the same include cleanup.